When an SVG contains one malformed value, such as a transform with the wrong number of arguments or a colour like rgb(1.5,0,0), the whole document fails to load. Other viewers ignore only the bad attribute or property and draw the rest. We want the same here: an unreadable transform or style value should drop just that setting, and the document should still render.

Right now TSVGGraphicElement::ReadAttributes passes the transform text straight to ParseTransform, and ApplyStyle's step helper calls each property parser directly. Both can throw an Exception, and nothing catches it at the element level, so the exception escapes and aborts LoadFromText. I want to contain each failure where it happens and not catch at the document level, because a catch there would still lose every element after the bad one. For the transform I catch around ParseTransform and reset FMatrix to IdentityMatrix, since a parse that fails partway could leave the matrix half-updated. In step, a throw returns before SetProperty, so the element keeps its inherit flag and whatever value it already had. That value is probably the initial or inherited one, and the flag is not half-changed. Only the one property is dropped.

The test should load a document where one rect has a fill of rgb(255 0 0) and a stroke of rgb(1.5,0,0), and a second rect has transform='rotate(1,2)'. Loading must not throw. The first rect's fill should stay at its initial black, and the second rect should still draw blue at its untransformed place.